The grid's fast cell delegate is supposed to paint plain text cells exactly as the stock styled delegate would, but it does not match. A selected cell gets a flat highlight rectangle where the style draws its own selection panel. Text whose line is taller than the font's ascent plus descent also sits off-centre vertically. Mixed Chinese and Latin text can cause this, because the layout picks a taller fallback font for some characters. Cells should look identical to the style's rendering in place, colour, highlight and elision, whether selected or not.

Right now `GridDelegate::paint` fills `option.rect` with the palette's Highlight brush when the cell is selected, then draws a cached `QStaticText` from `laidOut`. It places that text vertically using a height from `QFontMetricsF(option.font)` ascent plus descent. That misses the cell look in two ways. First, a style does not necessarily paint the selection as a plain fill. Many styles draw `PE_PanelItemViewItem` with their own shape or gradient, so the flat rectangle differs from what `QStyledItemDelegate` produces. Second, the primary font's metrics are not the height of the laid-out line. When a string such as Chinese mixed with Latin and digits pulls in a fallback font, the static text's line is taller, so centring by the primary font's height puts it too low.

For the highlight I'll ask the style to draw `PE_PanelItemViewItem` on a copy of the option after `initStyleOption(&panel, index)`. This keeps the per-cell drawing cheap and avoids going through the full styled path. I only do this when the cell is selected, so unselected cells still skip the panel, as they do today. I could keep the fill and just pick a different brush, but only the style knows its own panel. For centring I first choose the static text, either full or elided with `option.fontMetrics.elidedText` when it is wider than the area and elision is enabled. Then I take its `size().height()`, rounded up, so the elided string is measured too. The early returns for empty text and a non-positive area width stay in place.

A test should render the same cell with `GridDelegate` and a plain `QStyledItemDelegate` into white images and require the pixels to be equal. It should cover active, selected, disabled and inactive states, mixed CJK and Latin text, and a narrow width that forces elision. Pixel equality pins down highlight, colour, position and the elided string together.